The documented way for another thread to end a modal message loop, which is to set the finished flag and then post a WM_NULL wake-up, relies on a plain volatile flag being shared across threads. The contract should say who may write the flag, so callers stop racing on it.

Right now the comment on RunMessageLoopUntil tells callers that another thread may set *finished and then wake the loop with PostThreadMessageW(id, WM_NULL, 0, 0). The flag is only a const volatile BOOL. Volatile gives no synchronization, so a write from a worker while the loop thread reads it is probably a data race, whatever the wake-up message does. The cleaner rule is that *finished belongs to the loop's thread. It is set from a message handler or from the filter. Another thread does not touch the flag. It posts a message, and the loop thread sets the flag when it handles that message.

I only change the wording here. The loop's behaviour, the WM_QUIT handling and the lock release stay as they are. Callers that write the flag from another thread need a look. The two MessageTest cases do exactly that, so they should post WM_USER + 40 or WM_USER + 41. The filter should set finished and report the message handled. Both tests still check the lock depth afterwards.